Closing the app while another program holds the database file can hang far longer than one lock wait. Each pending save waits for the lock separately, so the wait grows with the number of saves and tries. When the teacher decides to leave without the failed saves, they stay queued and are tried again later, and nothing records what was lost. The window's question about unsaved work also does not update as retries come back. Closing should wait at most one lock wait in total. Abandoned saves should be dropped and reported on the console. The question should follow the retries as they finish.

Today `_encolarClaves` hands the worker a job through `BaseDatos::trabajo`. Inside it, each save runs in its own `c.transaccion`. Every one of those transactions can stall on another process's lock for the full busy wait. A flush of many saves therefore waits many times over, and the retry loop that closing the session runs adds still more waits on top. There is also probably a failure the job cannot see. If the commit that `trabajo` itself does is refused, that happens outside my lambda, and the per-save error strings never learn about it. The console warning fires only when `conAvisos` is false and reports only errors raised by single saves.

I want a deadline that every wait shares, not a separate budget per save. The database layer is gaining `limitarEsperas` and `limiteEsperas`. Its busy handler stops at whichever comes first: its own longest wait, or the global deadline. The window and the session-end path set that deadline once when they start closing. `vaciarTodosYEsperar` does the same thing for itself. It takes the minimum of the deadline already in force and a fresh `kEsperaBloqueoMs`, flushes, waits, and then puts the previous value back, so a caller's tighter limit survives.

In `_encolarClaves` I switch to `trabajoSinTransaccion` and open the outer transaction myself on `BaseDatos::database()`. Each save becomes a nested `transaccion`, which is a savepoint, so one bad save still fails alone. The whole batch then takes the write lock once. If the lock cannot be had, or the commit is refused, I catch it and give every save in the job that error. That is honest, because none of them was written. The console report is then built from the final error list, counting distinct rows, through a shared `avisarEnConsola`.

For giving up I add `abandonarFallidos`, which calls `_abandonarFallidos` on every live instance. That method logs the failed rows with `_ultimoError`, which `_alTerminarClave` now records. It then removes each failed key from `_pendientes`, clears `_fallidos` and stops `_reintento`. It also bumps `_generacion` for each key. That way a result still in flight cannot put the key back as pending, and destroying the instance later does not write it. I chose to bump the generation rather than only clear the sets because the stale-result check already keys on generation.

For the question to follow the retries, I add `seguirFallidos`, a static list of context and callback pairs. I guard the context with a `QPointer` and prune dead entries before each notification. I call the callbacks from `_terminado`, after the waiters run, and from the destructor, since an instance that goes away changes what has failed. I loop over a copy of the list, because a callback may register or end other followers. The window's destructor lifts the deadline to `Forever` once closing is over, if the window had set it, so the closing's limit does not outlast the window. I still need to check how `_decidirCierre` registers as a follower and refreshes its label.

Tests should cover several things. A file locked by another connection with several pending saves should finish closing within about one lock wait, not one per save. A refused commit should mark every save in the job as failed. After `abandonarFallidos`, nothing should be retried, a late result should not bring a key back, and the instance's destruction should write nothing. A follower should be called when saves come back and when an instance is destroyed, and not after its context dies. `vaciarTodosYEsperar` should restore the previous limit.